The planner view model exposes everything as flat accessors on one large class: diagnostic events, device action messages, hold state and more. That makes it hard to read and to maintain. The wanted outcome is that these concerns are reached through focused parts of the model, such as the event log, device and hold. Tests should then read state through those parts.

LocationPlannerViewModel answers diagnosticEvents(), deviceActionMessage(), lockedPoint(), isDeviceBusy() and similar directly. It already hands out sub-objects such as draft(), library(), telegram() and mapPresentation(). The log, device and hold concerns are the odd ones out, so I want them grouped the same way: eventLog(), device() and hold(). I prefer that to keeping forwarding methods on the top-level model, because forwarding would leave the class as wide as it is now. So the old flat accessors go, and every caller has to move.

In this route-planning test, the check that a failed plan logs at error level now goes through model.eventLog().diagnosticEvents().first().level. The expected values stay the same; only the access path changes. The same move is needed in the startup, draft, reset and telegram tests. I still need to look for other callers, probably the QML bindings and the test helpers such as eventsContaining. The tests should keep pinning the same behaviour: the message text, the error level, and no leaked host address.